The install tests check that the desktop entry and the AppStream metainfo are each valid, but nothing checks that they agree with what actually gets installed. If the executable or the icon is renamed, the menu entry can still pass validation while pointing at a program or icon that no longer exists. The launcher would then show no icon or start nothing. The same goes for the metainfo's launchable and its binaries. I want the install test suite to catch these mismatches, so that a rename which leaves the metadata stale fails the tests before release.

Today TestInstall checks the installed tree piece by piece. The man pages have to render, they have to cover the usage, and the release number has to match the project version. releaseNamesTheProjectsVersion also opens kMetainfo itself and reads the newest release version with a regex. The validators look at each metadata file alone, so there is no cross-reference. The desktop entry's Exec and Icon values are never matched against the installed bin and icon directories. The metainfo's desktop-id launchable and its binary provides are never matched either. A stale name therefore passes every check.

I'll add a test slot, metadataNamesTheInstalledFiles. It reads the desktop entry and pulls Exec and Icon with a small regex anchored on a preceding newline, so keys that merely end in those names don't match. Then it asserts three things. First, that installed("bin/" + Exec) is executable. Second, that the scalable hicolor SVG named by Icon exists. Third, that the metainfo's launchable equals the desktop entry's file name. It also loops over every binary element and requires each one to be an executable under bin. Using QFileInfo::isExecutable rather than plain existence also catches a file installed without the executable bit.

Reading a whole installed file as text is now needed in two places, so I'll factor out a text(relative) helper next to decompressed(). releaseNamesTheProjectsVersion then uses it instead of its own QFile. One trade-off: the old code had QVERIFY on open. A helper that returns a QString can't use QVERIFY, so it warns with the error string and returns empty. The assertions that follow will then fail on empty captures, and the warning says why.

There are edge cases. Exec is assumed to be a bare program name with no arguments or field codes like %F. If it ever gains those, this test will fail, and the regex will need to take the first word only. The icon check only looks at the scalable SVG path, which probably matches how the icon is installed; that is worth confirming. If the metainfo has no binary entries, the loop passes vacuously, but the launchable comparison still guards the file. The slot also has to be declared among the private slots.